The CLI works out each parameter's range, default, choices and hidden state on its own. It reparses the host's call-record detail strings to learn which parameters the plug-in hid, and the tool's option table carries hard-coded ranges and defaults. The host simulator should present parameters the way a real host does: declared ranges, defaults, popup choices, group collapse, and whether each is hidden now. Then the CLI and tests can read these from one place instead of guessing.

Today Effect::Open builds its DeclaredParam list from Host::DeclaredParams(). It finds hidden parameters by scanning host.Calls() for successful AEGP_SetDynamicStreamFlag records and sscanf-ing the "index %d flag %d undoable %d set %d" detail text. That couples the CLI to a log format meant for tracing. The host already handles the dynamic stream suite, so it should own that state. My plan is to give the host impl a per-index hidden map, clear it alongside declared in ParamsSetup, and add Host::Params() returning a ParamState per declared param. Building this on the host side, rather than leaving the CLI's parser where it is, keeps the derivation in one place. The CLI then aliases DeclaredParam to hostsim::ParamState. TypeName (renamed ParamTypeName) and SplitChoices move into the host as-is.

Edge cases: a name filling the whole fixed-size buffer needs strnlen, not a plain copy. A popup with no names pointer gives no choices. A stream hidden and then shown again must read as not hidden. Popups report 1 to num_choices as their valid range. Tests should pin those, plus clearing on a second ParamsSetup. The ParamOption table can drop its hard-coded numbers and take ranges from what the plug-in declares.